The UI walk test runs the forms without the program's real main window, so the forms that consult it (like the house list, which offers 查看详细情况 and 查看合同并纠正 only when the main window's tool buttons are on) behave differently than in the shipped program. The walk should exercise those actions too, without showing the window or triggering a login.

The fixture's setup builds a plain QMainWindow titled "Tenvoro物业租赁系统", shows it, and registers a print-dialog handler that declines printing. Teardown stops the watchdog, resets that window, clears the form registry and resets CanEditPaidBills. But the forms reach for the program's own main window, TfrmMain, to decide what they offer; the house list checks its tool buttons before exposing 查看详细情况 and 查看合同并纠正. With no TfrmMain around, those actions are probably never reachable, so the walk misses part of the real behaviour. I'll include core/uMain.h, hold a std::unique_ptr<TfrmMain> member, and construct it in setup before the QMainWindow. I won't show it, because showing it would probably kick off the login flow. I'll keep the existing QMainWindow as the visible window that gets minimised with the forms, rather than swapping TfrmMain in.

In teardown I'll reset the TfrmMain after main_, so it outlives the forms' window while they might still consult it. I should check that TfrmMain's constructor by itself doesn't start a login or show any dialog. A test should confirm that the house list now walks those two actions.